Demos and tests run on a folder desktop, but they can't reach the Qt widgets that a shown form renders. So they can't act on a form the way an operator would. They should be able to find the widget or menu action behind a control and click it. That lets tests check real on-screen behaviour.

FolderDesktop is the Qt desktop for a program folder other than the executable's. Today it only changes where things live and gives the instance lock a name suffix, so tests running side by side don't collide. It gives no way to get from a platform::Form and platform::Control to what Qt actually draws. A test can build a form but can't press its buttons or pick its menu items through the real widgets. I'll add lookups on FolderDesktop: widget for a control, and action for menu items, since a menu item is a QAction and not a QWidget. On top of those, click acts as the operator would, triggering the action for a menu item and clicking the widget otherwise.

Keeping these on FolderDesktop rather than the base QtDesktop leaves production code untouched. Forward declarations of QWidget and QAction keep the header light. The bodies need the mapping that QtDesktop keeps from controls to rendered objects, and that still needs a look. I also need to decide what happens when the form isn't shown or the control has no widget: probably return null from the lookups and fail loudly in click. Tests should show that clicking a button fires its handler, that triggering a menu item fires its handler, and that a control on an unshown form yields null.